The startup probe always runs with Qt's offscreen platform, so its startup timings never show what real display backends cost, such as xcb under Xvfb. I want to choose the platform when running the probe, with offscreen staying the default so existing runs behave exactly as before.

Right now RunProbe builds the probe path, which `TMCALC_STARTUP_PROBE` can override from the environment, and sets the mode argument. It then unconditionally calls setenv with QT_QPA_PLATFORM set to "offscreen" and overwrite set to 1 before taking the CLOCK_MONOTONIC start time and spawning. Because overwrite is 1, even a QT_QPA_PLATFORM already set in the caller's environment gets clobbered. That means the only way to measure an xcb or other backend is to edit the code.

I'll follow the pattern the probe path already uses. I read a dedicated variable, `TMCALC_STARTUP_PLATFORM`, with getenv and fall back to "offscreen" when it is null. I'm choosing a separate name over honouring an inherited QT_QPA_PLATFORM on purpose. A developer's desktop session or CI may already export QT_QPA_PLATFORM, and that would silently change what the benchmark measures, so opting in should be explicit. An empty value gets passed through unchanged, and I leave that to Qt to handle. I'll add a short comment naming the Xvfb use case. Whatever documents how to run the probe probably needs a mention of the new variable too.